Several test files each build outline-shape file bytes by hand, each with its own copy of the same header, per-shape record and point-packing code. This duplication means any change to the shape file layout must be made in several places. Tests should instead build these bytes through one shared test-support helper that takes arbitrary point lists.

Right now squareShapes in this rendering test builds a vector of bytes with a local put lambda. It writes two zero int32s, the shape count, and then for each shape a 1, a point count of 4, a double 0.0, and eight int16 coordinates for a square of half-size 1. The writeShapes test in another file repeats the same layout with a 9000-unit square, once counter-clockwise and once clockwise. The shared test-support code already has testShapeFileBytes, but it hardcodes a six-point hexagon, so neither caller could use it. I'll generalise that function into shapeFileBytes, which takes a list of int16 point lists and derives the count from size()/2. testShapeFileBytes then becomes a thin wrapper around it.

Here squareShapes can repeat the same square `shapes` times through the helper. Because the helper returns a std::string, I copy the result into the uint8_t vector the callers expect. That keeps this change local and avoids touching those callers. The byte output should stay identical to what the lambda wrote, since the field order and types match. The existing footprint assertions in this test should therefore still pass unchanged and serve as the check.